A name-keyed property list accepts a property whose name is an empty string. When the list is saved, that empty name is written as no name at all, so the saved file can no longer be loaded. Empty names should be refused on insert, just as missing names already are.

Right now CGuidNamedNamedList::CheckProperty refuses a property for its name only when lpwstrName is nullptr. It traces "No property name specified!" and returns E_INVALIDARG. An empty string gets through. From the comments, the saved record holds no name for it, and LoadVersion1 then refuses that record as unsupported. So the list can build a state that it cannot read back. The clean fix is to make insert agree with load and refuse a name whose first character is 0, in both places, with the same trace. I don't want to teach the save path to tell empty apart from missing.

The load check also catches a name that begins with a NUL and has more characters after it, such as "\0Key". Since the name is a wide C string, that reads as empty. In the list test I'll pin down that InsertProperty with ByName(kPublic, u"") returns E_INVALIDARG and that GetMapCount stays 0.